The main window test hard-codes the three button captions ("on", "off", "info") and computes each button's rectangle from magic numbers. If the button layout changes, the test and the window can drift apart. The test should check each button against the same definition the window is built from.

Right now the test in MainWindowTest keeps its own array of captions. It expects button i to sit at QRect(48 + 88 * i, 56, 57, 33). That formula is a second, independent copy of the layout. If a caption or a position changes in the window, this test fails even though nothing is broken. It could also pass against a stale expectation. I'd rather read the expectation from kButtons, the table of ButtonSpec entries with a caption and a Rect geometry, and build the QRect from its left, top, width and height fields.

The caption is a std::string in the spec, so I compare text().toStdString() to it instead of comparing a QString with a const char*. I keep the count check at three and the check that no button is default, auto-default, or has a shortcut. I use kButtons.at(i) so that a table shorter than three fails loudly instead of reading out of bounds. Whether kButtons is reachable from the test, and its exact header, still needs a look.